The top-level usage text of velview-cli is a long hand-written string that lives only in the program's entry file. It is printed for `help`, `--help`, `-h` or no arguments, and nothing else can reach it. Commands cannot refer to it, and it cannot be kept in step with per-command help without editing two places. I want the overall usage text to come from the shared CLI help code, so that all help for the commands is maintained together. What `help` prints, where it goes (stdout or stderr) and the exit codes should stay as they are.

Right now the entry file defines a `kUsage` constant in an anonymous namespace. It holds the whole command overview: check, info, exif, thumbs, duplicates, filter, history and takeover export/import, fileinfo, print, print-table, verify, tamper sign, settings dump/encode, startup, standards list/show and help. `main` writes it with `std::fputs`. It goes to stderr when there are no arguments and to stdout for `help`, `--help` or `-h`. The exit code is 2 when there are no arguments or when `FinishStandardOutput` fails, and 0 otherwise. Because the text is file-local, no other part of the CLI can use it. Some commands already send readers elsewhere, for example "print --help" and running "filter" alone, which probably means per-command help lives in other files.

Keeping the overview next to that per-command help means moving it into a shared module, `cli/command_help.h`, behind a function that returns the full text. I'm choosing a function that returns `std::string` over an exported `constexpr` char pointer. A function leaves room to build the overview from per-command entries later without changing callers. It also avoids putting a large literal in a header. The cost is one `.c_str()` call at the `fputs` site, which is trivial.

`main` keeps its logic exactly as it is. The `args.empty()` check still picks the stream and the exit code, and `FinishStandardOutput` is still called the same way. Only the source of the text changes, from `kUsage` to `velview::cli::UsageText()`. The anonymous namespace still holds `Run`, so it stays.

Other work follows from this. The new header and its implementation file have to declare and define `UsageText` in `velview::cli`. The source file must be added to whatever build target links the CLI, or the link fails. The text itself should move over word for word: the exit-code notes for check (0 no faults, 1 faults or error findings or warnings with --strict, 2 not loaded), the duplicates exit-1 note, the `--medium DIR2` remark and the `--out -` remark. I also need to look at whether any other command was hard-coding its own copy of this overview, since it can now call the shared function instead.

A test should pin the behaviour that users see. `help`, `--help` and `-h` write the usage text to stdout and exit 0. No arguments writes the same text to stderr and exits 2. The text begins with "usage: velview-cli COMMAND [ARGS]" and ends with the help line. A direct check that `UsageText()` contains every command name above would catch one being dropped in the move.